The tests cannot show that Escape first closes an open combo list, a context menu or a dialog, and only then the window. Today a key is sent only to the focused widget, as a real keyboard never does. The tests need a way to press a key as the keyboard would, and a way to get the keyboard back to the main window after a popup closes.

Today WindowDriver::press sends a key with QTest::keyClick straight to whatever widget has the focus. A combo's open list, a menu or a dialog is a window of its own. The real keyboard goes to whichever window the desktop has given it, and that window passes the key on. Sending the key to the focused widget would skip the popup and test the wrong path. So I am adding pressKeyboard, which asks QGuiApplication::focusWindow() for that window and clicks the key there. It fails with a message if no window holds the keyboard, because then the press would go nowhere.

The second helper is for after a popup or dialog closes. On some platforms the keyboard does not come back to the main window by itself. keyboardBackTo returns at once if the main window already holds the keyboard. Otherwise it calls requestActivate and waits with QTRY_COMPARE, since activation is asynchronous. The tests that use these helpers need to pin down three things: Escape closes only the list and the typing and focus stay; the next Escape closes the window; and nothing is stored.